Loomwick's main program starts the application and shows an empty main form, but the editor's own controls library is never set up first. Its control classes aren't available when forms load, and nothing tears the library down at exit. The program should initialize and register those controls before creating the main form and clean them up after the run loop ends.

Right now main registers resources, calls Initialize and SetTitle on vcl::Application, creates the main form, sets its caption, constraints and position, and enters Run. The controls module is never touched. Once the editor's main window is built from its own controls, those classes need to be set up and registered before any form that uses them is created or streamed. So I'll include controls/FcCommon.h and call InitializeControls, then RegisterControlClasses, right after SetTitle and before CreateForm. Putting them after Application->Initialize lets the controls layer rely on the application object already existing. I'm keeping initialization separate from class registration and won't fold it into the resource registration step.

FinalizeControls goes right after Run returns, inside the try block. One thing to note: if Run throws, the catch returns 1 and finalization is skipped. I accept that here instead of adding a guard object. A test should check that registered control classes can be resolved by name after startup and that a normal exit runs finalization.